The compiler tests carry their own hand-rolled temporary-folder helper, which makes a folder under /tmp, switches into it, and cleans up afterwards. This duplicates scratch-folder logic that other test suites need as well. The compiler tests should rely on a shared test utility for scratch folders, so that the behaviour lives in one place and stays consistent.

Right now ScratchDir builds a directory with mkdtemp from a fixed /tmp template and saves the old working directory. It changes into the new directory, and its destructor restores the old directory and calls remove_all with an error_code so cleanup never throws. It also offers path(), Write(), which creates parent directories and writes binary content, and Exists(). None of that is specific to the compiler. A shared ScratchFolder in kit::test, in scratch_folder.h, probably already covers or should cover the same ground, so I'll make ScratchDir a thin subclass that asks the base to enter the folder, by passing Enter::Yes.

I keep the ScratchDir name so the call sites in this file don't change. The shared class must still provide path(), Write() and Exists() with the same semantics, and that needs checking. It also needs to restore the working directory before removing the folder, because the compiler writes its outputs into the current directory. The includes for fstream and filesystem may become unnecessary here. The existing compile tests, which write prog.bas and check for outputs, should keep passing and act as the regression check.